The layout check for QR-bill slips only tests that the vertical cut line lies somewhere on the paper. A layout with the line far to the right passes, yet the payment part then runs off the right edge, and its texts and code are clipped without warning. The check should refuse any layout that does not leave the full 148 mm payment part to the right of the vertical line. Its message should say that these 148 mm are needed, the same way the existing message states the 105 mm needed below the horizontal line.

Today QrLayoutProblem rejects the vertical cut line only when QR_L_V is at or below zero, or at or beyond paper.x. PaintQrBill, however, places the right text limit xg at x0 + QR_L_V + 1480 - (PVR_O - QR_L_V). So it assumes a payment part 148 mm wide from the vertical line. A QR_L_V inside the paper but closer than 148 mm to the right edge is accepted, and the bill is then drawn partly off the sheet. The top check already demands the 105 mm under QR_L_O. The vertical check should demand the matching width.

I name the 1480 as a constant, kPaymentWidth, next to kPaymentFoot, and use it both in PaintQrBill and in the check. That way the drawing and the validation cannot drift apart. The condition becomes QR_L_V <= 0 or QR_L_V + kPaymentWidth > paper.x. The comparison is strict, so a line exactly 148 mm from the right edge still passes. The message changes from saying the line leaves the paper to saying that 148 mm are needed to its right. The header comment on QrLayoutProblem should list the same two needs: the 105 mm below the top line and the 148 mm right of the vertical line.

A test should pin down three cases: QR_L_V placed exactly at paper.x - 1480 passes, one unit more is refused with the new text, and zero is still refused. Existing layouts in the tests or samples whose vertical line sits less than 148 mm from the right edge would now be refused, so they need a look.